The codebase mixes two naming styles for functions. Most member functions are already lowerCamelCase, but a few static factories and free functions still start with a capital, for example LineFormat's Window and Csv, CellValueText and RunExport. Every function name should follow one style, lowerCamelCase, so callers no longer have to remember which ones are the exceptions.

In this header, LineFormat declares its two factories as Window() and Csv(char). Its other members, such as setEncoding, encoding, setStoredValues and storedValues, are already lowerCamelCase. A comment here also refers to StoredValueText, the free function that renders a cell's stored value. I rename the factories to window() and csv() and update the comment to say storedValueText. That function is being renamed along with CellValueText, ChosenWorksheets, RequireRoomFor, CharacterForMessage, RunExport, RemoveLeftovers and the cli helpers. This is a rename only: what window() returns and how csv builds its format stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That includes the definitions, the default member initializer in ExportContext, the format choice in the command-line run, and the tests that build CSV formats. A static member named csv does not clash with the private data member csv_. I still need to check that no remaining caller uses the capitalised names. No new test is needed: the existing tests already exercise these renamed calls, and they should pass with only the names updated.